Several sources in the snowman game code have lines that are too long, break unevenly, or use the old `> >` spacing for nested template arguments. Affected spots include the play key table, the test harness, and the rock, snowball and explosion code. None of this matches the project's formatting style, so it makes diffs noisy and makes later edits harder to review. I want these files brought into line with the house format: nested templates closed with `>>`, long expressions wrapped at sensible points within the column limit, and one entry per line in the key table. Behaviour must not change at all.

In this file the `Orientations` typedef still writes its closing brackets as `> >`. The `ThrowKeys` constructor's initializer list wraps unevenly: `xVel` sits at the end of an overlong first line. The warning text in `ballCountOf` breaks in the middle of the concatenation in a way that makes the two `MOST_BALLS_PER_PART` mentions hard to tell apart. In `explodeSnowmanBit`, the computation of `slot` runs past the column limit on a single line. None of this is a bug. It is only formatting that disagrees with the rest of the project and with what the formatter produces.

I am reflowing by hand to match the formatter's output rather than rewriting the expressions. I am not pulling the `slot` ternary into a helper or splitting the warning into separate pieces. That would be a real code change hiding inside a style pass. So `slot` keeps the same condition, `index < 0 || static_cast<std::size_t>(index) >= bodies.size()` falling back to 0, and it is simply broken after the `=`. The warning string keeps exactly the same pieces in the same order, with only the line breaks moved, so the message text is identical. For the `> >` to `>>` change I am relying on the project building as C++11 or later, which the existing `auto` and `override` usage suggests. The same kind of cleanup is needed in the key table, which goes to one pair per line, and in the test harness and swing tests, where the wraps change and the `> >` spellings are fixed.

No new test is needed because behaviour is unchanged. The existing tests passing unchanged is the check that matters. The tests worth watching are the swing and one-switch runs that count events and check the score. Running the formatter afterwards should leave these files untouched.